When another antivirus product's filter refuses to open a file because it judged the file malware, our scan reports that file as an ordinary failure to open, so it looks unreadable. Users need to see it as a suspicious object of its own, named as blocked by another scanner, and not flagged as unable to read. Because we never read the file, our chosen action, such as delete, must not be applied to it. The rest of the scan has to continue as normal, and other detections still get their actions.

Today `OpenFileToRead` turns a failed open into one of two outcomes. On the NT path, relative to a folder handle, it maps the status through `IsGone` to Gone and everything else to Failed. On the Win32 path it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Gone and everything else to Failed. An antivirus filter that refuses the open gives `STATUS_VIRUS_INFECTED` or `STATUS_VIRUS_DELETED` on the NT side, and Win32 errors 225 and 226 on the other. All of these end up as Failed, so the caller cannot tell a refusal from an I/O error.

I want a third outcome, Blocked, and both branches should classify errors the same way. I'll add two overloads of a small `FailedOpen` helper in an anonymous namespace, one for `NTSTATUS` and one for `DWORD`, and each branch returns the helper's result. That replaces two separate ternaries that would otherwise drift apart. Some SDK headers lack the Win32 virus codes, so I'll define 225 and 226 as local constants rather than depend on the macros. The Gone check comes first, so a missing file never turns into Blocked. The enum probably needs a Blocked value added in its header, and I still need to check every switch over `OpenOutcome`.

The caller in the scan session has to turn Blocked into a finding that carries the blocked-by-another-scanner alert. It must not go down the unreadable path, and no action may follow because the content was never read. No test can make a real filter refuse a file, so the engine gets a hook that forces Blocked for matching names. The test should check that the blocked file is reported once as suspicious under `Heuristics.Blocked.ByAnotherScanner`, that the unable-to-read flag is clear, and that the file still exists under the delete action while a real EICAR sample beside it is deleted.